Several headers have drifted from what the project's code formatter produces. In the lane pack operators, the `_Pragma ("GCC unroll 16")` loops are split by hand across two lines. Inside the multi-line operator macros, this pushes the continuation backslashes out of their column. A few spots also differ from the formatter in spacing or wrapping. The result is a noisy format check and unrelated whitespace churn whenever someone reformats a file they touch. The wanted outcome is that these sources match the formatter's output exactly, with no change to behaviour or generated code.

In the pack operator header, most element-wise loops are written as `_Pragma ("GCC unroll 16") for (int i = 0; i < n; ++i)` with their single-statement body on the next line. This pattern appears in the binary and comparison macros, in unary minus and in `select`. In the `KIV_PACK_BINARY` and comparison macros, the long `for` lines run past the column where the other continuation backslashes sit, so those backslashes stick out. Some surrounding code already has the formatter's loop layout: `operator!` and `convert` have their loop and body on one line. The hand-split loops are the odd ones out, and running the formatter over the file would rewrite them anyway.

The cause is probably that the formatter sees `_Pragma (...)` as an ordinary call expression rather than a pragma. It therefore keeps the `for` on the same line and then has no reason to break before a short body. Someone split the loops by hand for readability, and the formatter disagrees. The same disagreement shows up in the related filter headers, the noise generator, the pulse oscillator and the voice lane renderer. There, `zip` bodies, constructor bodies, long argument lists and a long `cutoff` expression are wrapped differently from what the formatter wants.

I could teach the formatter about the pragma through its configuration, wrap the loops in `clang-format off` regions, or hide the unroll pragma behind a macro that the formatter treats as a statement attribute. Each option adds machinery or lasting exceptions for a purely cosmetic gain. The simplest consistent state is to accept the formatter's output everywhere, so the format check passes and future edits stay quiet. The one unlovely result is the `LadderFilter::process` loop, which breaks after `y[sub] =`. That is the formatter's choice, and I would rather live with it than carve out an exception.

A few rewrites look like more than whitespace, so I check them. `operator op## =` becomes `operator op##=`. Token pasting ignores whitespace around `##`, so both forms paste `op` with `=` into the same compound assignment token, such as `+=`. `operator! (` losing its space is purely lexical. `__builtin_convertvector (` becoming `__builtin_convertvector(` is the formatter handling the builtin differently from ordinary calls, and the meaning is unchanged. The one-space change in the `highPassInput` comment and the rewrapped `render` and `tickEnvelope` argument lists change nothing either.

Nothing else has to change, because no names, signatures or semantics move. The unroll pragmas stay attached to the same loops. That matters because the pragma applies to the loop that follows it, and joining each body onto the loop line keeps that pairing intact. Any other headers the formatter would touch should be brought into line at the same time, so that a single run leaves the tree stable.

For testing, the existing behaviour tests should pass untouched, because this is layout only. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further edits, and a format check in CI would catch later drift, including a hand split of an unroll loop creeping back in. Comparing the generated object code before and after would confirm that the macro and pragma edits are inert, though I expect that to hold by construction.